Exported pictures of a plot currently carry the on-screen push buttons: the PNG written in batch mode, and the pictures from "Save picture..." and the File menu, all show them. They should show the plot alone. "Save bitmap" keeps the buttons, as it does now. Separately, when a batch run with --no-run cannot write solver input (an unknown material, say), results left in Computing_file by another laminate must not be exported under this project. The failure message should say that nothing was run or exported. Both matter because exported files should describe only the plot and project they are named after.

Today the batch test pngIsTheBitmapsPicture loads plate.bmp and plate.png, checks the PNG is 640 by 480, and requires the two images to be equal pixel for pixel once both are in RGB32. So the PNG export is the same picture as Save bitmap, buttons and all. The wanted behaviour splits them. The bitmap keeps the push buttons and the PNG leaves them out. Away from the buttons the two pictures still have to agree.

To pin that down without freezing the look of the buttons, I will count the non-white pixels inside the plot's push-button rectangles. I take these from PlotMath::pushButtonRects for the image's width and height, so the test follows the same layout the drawing code uses, not hard-coded coordinates. The bitmap must have more than 100 such pixels, and the PNG must have none. Then I paint those rectangles white on the bitmap and require it to equal the PNG. That proves nothing else changed. A plain "images differ" check would be weaker, because it would pass if the export dropped or moved something besides the buttons.

The same pixel count covers savePictureCommand and fileMenuReachesTheActiveProject. Both produce a PNG from a live view, and both must now find zero non-white pixels on the button rectangles. In savePictureCommand I also check afterwards that view.button(0) is still visible. If the export hides the buttons to take its picture, it has to show them again, and the user's window must not lose them. The helper is a small static function so all three tests share it, and the tests that use it need QPainter and QPushButton included.

The second part concerns the batch failure paths. Today a project whose material is not in the table, or whose layer has zero thickness, fails with the message "no solver input was written for ...: nothing was run". With --no-run the program skips the solver and exports whatever already sits in Computing_file. If the input could not be written, those files probably belong to another laminate. Exporting them under this project's name would label someone else's results as this one's. So with --no-run, a failure to write the solver input must also stop the export. The message becomes "no solver input could be written for ...: nothing was run or exported" in all three cases, which matches what actually happens.

For the test I add a row "material missing, --no-run" with the setup "unknown material, stored results". The setup branch now matches on startsWith("unknown material"). When the setup ends with "stored results", it creates Computing_file and copies frequency1 and hybrid.d from the stored fixtures. That way a careless export has real files to pick up. The expected exit code stays 1 and the message is the same as for the plain unknown-material row. The existing "no results with --no-run" row still covers the case where the input is fine but no results exist. The failures test probably also checks that no output files appear; I still need to look at that part of the test to be sure it catches a stray export here.

On the production side, several things still need a look: the PNG export path in batch mode, the Save picture command and the File menu route. Each must render without the buttons, while Save bitmap keeps them. The batch driver must refuse to export when input writing fails, even with --no-run.